The Petty Cash Out window is laid out just like the Cash from Vending and Cash from Other windows: a heading, an amount box, an enter button and a cancel button. It still keeps its own copy of that layout instead of sharing it, so the three can drift apart. I want one shared layout while each window keeps its exact title and wording. Petty Cash Out must keep its separate "$" label and its own "Enter Now" button.

Today CashInForm serves only the two cash-in windows. Its constructor takes a caption, a heading and a records::ShiftCashField. Label2 always reads "Amount $" and Command2 always reads "Enter Payment", both fixed at declaration. Command2_Click always calls RecordCashIn with m_field. The petty cash window wants a different label and button text, and it writes something other than a cash-in, so it probably can't use the class as it stands.

I'll keep the layout in CashInForm and pass in the parts that differ. A small wording struct holds the caption, heading, amount label text and width, and enter button caption. Its defaults match the cash-in words. A std::function takes the built CashEntry and does the writing. The existing constructor delegates to the new one with a lambda that calls RecordCashIn for its field, so Vending and Other behave as before. I choose a callback over a virtual hook or a flag because the cash-in path already differs only by the field. Petty cash can pass its own writer without the base class knowing about petty cash. Label2 and Command2 now have to be built in the constructor's initializer list rather than at declaration. The header needs cash_entries.h for CashEntry. Label3 ("$") stays something only the petty cash window adds, probably with a narrower Label2 so it fits.

The test loops over Form72, Form73 and Form75. For each, it checks the window title and the exact caption of Label1, Label2, Command2 and Command1, and that Label3 exists only on Form75. This catches a default wording leaking into the wrong window.